The code that loads OpenSSL at run time keeps its own library loader in a private part of its file. The code is the dlopen call, a dlsym lookup macro, and a result type that holds the bound calls or the reason for failure. A new libzstd-backed patch codec needs exactly the same loading. We want one shared loader, so the two do not drift apart and report failures differently.

Right now the OpenSSL file's anonymous namespace holds a `Loaded<Calls>` struct with a `calls` pointer and a `why` string, a `load` template, and the `QAVO_LOOKUP` macro. `load` opens the library with RTLD_NOW | RTLD_LOCAL and never closes it, because sessions and digests may live until exit. If dlopen fails, it reports dlerror() or "<name>: cannot be loaded". Otherwise it runs `bind` over a fresh `Calls`, and if any symbol is missing it reports "<name>: no <symbol>". The zstd codec I'm adding wants this exact shape: it calls `load<Zstd>("libzstd.so.1", ...)` with `QAVO_LOOKUP` applied over an X-macro list. Copying the template into that file would be the obvious shortcut, but then two copies could diverge, so I'm lifting it into a shared header instead.

In this file I drop the `<dlfcn.h>` and `<memory>` includes and the local definitions, and include "support/shared_library.h" in their place. I'm assuming that header provides `load`, `Loaded` and `QAVO_LOOKUP` with the same names and behaviour, so the OpenSSL binding code needs no edits. I still need to check that the header has its own include guard and pulls in `<memory>` and `<string>`. I also need to check whether the definitions sit in a namespace that both callers reach unqualified. A test should pin down the error text for a library that won't open and for a missing symbol, and check that both are still reported unchanged through the OpenSSL path.